The KIF reader is learning to accept handicap and diagram starts, and to reject text with no move lines as not a game. kif-record must not then quietly write such a game into a record file, since a record file has no place for a start other than the even initial position. For a non-even start, or for input that is not a game, kif-record should refuse with a clear error and leave the target file absent.

Today Protocol::kif_command reads the file, runs KIF解析, and on success hands the Record to 棋譜ファイル作成. Until now the reader refused anything that was not an even game, so this path never saw any other start. Once KIF解析 fills game.start for a handicap or a diagram, a record file would quietly drop that start and replay the moves from the initial position. So right after parsing I check game.start and return "平手の初期局面から始まらない棋譜は棋譜ファイルに書けません". Mapping a handicap onto the initial position can't work, because the record format stores positions from entry 1 on and assumes the standard start. Refusing before any write keeps the promise that nothing is written on error.

In the protocol test I add two refusals beside the one already aimed at a fresh target. The first is a bad move line, which still gives "error: 3行目". The second is text with no KIF move lines, which must start with "error: 対局ではありません：". The third is a 香落ち handicap with one legal move, which gets the exact new message. After all three, the fresh file must still not exist.